In QeTableView, ExpandGroup and CollapseGroup are two near-identical bodies. They differ only in the value written to the header's expanded flag and the animation kind. ToggleGroup branches between them as well. Any future fix to the validation or animation handling has to be made twice and could drift. I want one shared path for setting a group's folded state, with the same behaviour for callers.

Today ExpandGroup and CollapseGroup each call m_animator.Finish(). Each then returns 0 if the index fails ValidIndex or the row's kind is not TableItem::kHeader. Otherwise each sets m_rows[index].expanded to 1 or 0, starts the animator with kExpand or kCollapse, and returns 1. ToggleGroup reads expanded and calls one or the other. I'll move that body into a private SetGroupExpanded(index, bool expand) and make both public functions one-line forwarders, so their signatures and return values stay as they are. ToggleGroup can call the helper directly, passing expanded == 0. I'm choosing a bool-taking helper over making ToggleGroup the core, because toggling needs the current state, while explicit expand and collapse must stay idempotent in intent. The helper needs a declaration next to ToggleGroup in the header.

One edge case stays as it is. ToggleGroup indexes m_rows before any validation, so an out-of-range index there is not guarded, just as before. I'm not changing that here, but it's worth a look. The order still matters: Finish runs before validation, so an invalid call still completes any running animation. Tests should confirm that expand and collapse on a header set the flag, start the matching animation and return 1. They should also confirm that a non-header or invalid index returns 0 and leaves the flag alone, and that toggle flips the state.